The check that a number names a valid channel (0 up to MAX_CHANNELS) is written out separately in the undo code, the plot window commands and the graph's active-channel lookup. The copies can drift apart. There should be one shared definition next to the channel declarations that every caller uses, so the bounds stay consistent.

Right now undo.cpp has its own IsChannel in an anonymous namespace. The plot window file has another IsChannel plus an ActiveOrZero helper, and Graph_ActiveChannel spells out the bounds inline. All of them test c >= 0 && c < MAX_CHANNELS, but each copy is maintained by hand. ActiveOrZero also duplicates Graph_ActiveChannel, except that it has no null check on app. The callers already return early when app is null, so switching them to Graph_ActiveChannel changes nothing.

I'll put a constexpr Channel_IsIndex in the channel header, right after the allocation constants. Making it constexpr keeps it usable in constant contexts, and a header-level function lets every file see it. Then I'll delete the local copies and include graph_hit.h in the plot window file so it can call Graph_ActiveChannel. The behaviour should be identical. A test should pin the bounds: -1 and MAX_CHANNELS are rejected, 0 and MAX_CHANNELS - 1 are accepted, and an out-of-range iActiveChannel still falls back to 0.